The Windows and POSIX file-writing back ends each carry their own copies of the same small helpers: the "too large" reason text, the chunk size that bounds how long a stop request waits, and the check for whether a stop was asked for. The POSIX side also wraps the cancel reason in a helper, while the Windows side spells out the catalogue lookup at each stop point. These copies can drift apart. The two back ends should share one definition of each, so cancellation and size messages read and behave the same on both platforms.

Right now the Windows writer defines tooLarge, the one-megabyte Chunk constant and stopped inside its anonymous namespace. In writeReplacing it builds the cancel message by calling Catalogue::text("StepCancel") directly, once inside the chunked WriteFile loop and once after the file is closed but before the rename. The POSIX file has near-identical copies, plus a stoppedReason helper returning that same text. Nothing is wrong with either copy yet, but a change to the chunk size or to the wording on one side would silently leave the other side behind.

I am moving these into a private header, fileio_p.h, inside a FileIO::Detail namespace. Both implementation files include it and pull the names in with a using-directive, so call sites such as stopped(stop), Chunk and tooLarge stay as they are. On Windows the two inline catalogue lookups become stoppedReason(), which matches the POSIX code. I keep systemError and lastError local because they wrap platform error codes (DWORD against int) and cannot be shared. The header has to declare these helpers inline or constexpr so that including it in two translation units does not break the one-definition rule. Since it is private, it must not leak into the public fileio.h.

Behaviour should not change. A test should check that a stop raised mid-write, and one raised after close but before the rename, both fail with the StepCancel text on each platform. It should also check that the too-large reason still rounds the size up to whole megabytes.